The command-line dump tool for aSc timetable exports cannot describe two kinds of read problem that the reader now reports. One is an attribute that is missing. The other is an id list that names more ids than the file holds. Every problem the reader can report should print as a readable line, so that a user checking an export sees why an element was said or left out.

Right now problemText in the dump tool has a switch over AscReadProblem::Kind. It covers kinds such as RepeatedId and InvalidBytes and has no case for the two new kinds, NotGiven and TooManyIds. I add one case for each, written the same way as the existing ones. NotGiven reads "no <attribute>". TooManyIds reads as the attribute naming p.value ids against the file's p.high. I rely on the reader filling value and high for that kind, which the test helper's wording "more ids than %1 in the file" with p.high suggests, but I still need to confirm how the reader sets them.

The call site also changes. parseAscTimetableXml probably takes the decoded text by value or rvalue now, so handing it a copy of a large export is wasteful. I drop const from decoded and move it in. The encoding line is printed before the move, so it still reads a valid object. After the move, decoded is not touched again in the lines I keep. A quick check should run the tool on a file with a card lacking its lesson and a lesson naming many ids, and confirm both messages print.